A COM read in TComLink::ReadFrame keeps listening after a complete reply frame has already arrived. When the far end sends more bytes straight away, within the inter-byte gap, they get appended to the same read and the reply is spoiled. A read should end as soon as it holds one whole reply. Anything after that should stay on the line for the next read.

Today ReadFrame calls port_.Read for whatever room is left in the frame buffer. That read only returns after a 2 ms gap between bytes, or 20 ms in all. A frame's length field already tells where the frame ends, but the port knows nothing of frames. So bytes sent right behind a reply land in the same buffer. Collected bytes are never dropped, so the buffer no longer checks as one frame, and the read can only run into the time-out. Trimming afterwards would mean guessing where the reply ends. Instead, I let the port ask after each piece it reads whether the bytes are already complete, and it stops there.

The check has to be exactly what TakeComReply would deliver: one whole frame, and in tunnel mode one with reply data behind the result code. A result-only frame in tunnel mode must keep waiting. So I split out a shared ReplyBytes that both TakeComReply and a new IsComReply use. The callback gets a count relative to the start of this Read call, so I capture `before` and pass `before + n`. The Windows port needs the same early end. Tests should cover raw and tunnel whole frames, a frame one byte short or long, a leading stray byte, and on a pseudo-terminal, trailing bytes that must stay on the line for the next read.